The SQLite store leaks its SQL to its callers. The host writes its own statements to register timers and waits and to look up a child by its child execution. Store tests insert rows with raw SQL through the generic `execute`, `wait_query` and `child_query` entry points. Status words such as 'pending', 'resolved', 'started', 'completed' and 'ready' are spelled out in SQL text in several places. Effect and execution statuses travel as free strings. Every statement over the engine's tables should be a named operation of the store, and each status should have one typed enumeration with a single text form. That way a typo or a drifted word cannot go unnoticed.

Today the store exposes a raw `execute(text, params)` and two generic lookups, `wait_query` and `child_query`. Each of these takes the caller's SQL and trusts it to select the right columns in row order. The host uses them for `register_timer`, `register_wait` and `child_by_execution`, keeping its own `sql` namespace. Tests do the same with literal INSERTs. Status words are hard-coded inside the statements: `'pending'` in the pending lookups, `'running'` in `create_execution`, `'started'` in `mark_effect_started`, `'resolved'` in `write_wait` and `write_timer`, and `'ready'`/`'completed'` for child rows. `write_effect` takes a `std::string_view status`, and `Snapshot::status` is a string that the host fills from `nrx_state::continuation::to_string`. Nothing ties these spellings together.

I want one text form per status. The header is getting `EffectStatus`, `WaitStatus` (shared by waits and timers) and `ChildStatus`, and it reuses `ExecutionStatus` from the continuation header. I'll define the three `to_string` functions here, with a switch per enum and `std::unreachable()` after it, so the compiler can flag a missing case. The statements then bind the word as a parameter instead of embedding it. I append it as the last positional parameter (?2, ?3, ?4, ?5 or ?7) so existing parameter numbers stay put. A short comment marks which slot carries the word. In `mark_effect_started` the conflict branch then uses `excluded.status` rather than repeating the literal. `write_effect` and `Snapshot` take the enums, and `write_snapshot` converts the execution status itself. I am not making the row structs typed, because the header says rows keep the stored word so an unknown word still reads. The host therefore compares `stored.status` against `to_string(EffectStatus::Completed)`.

Next come the named operations: `wait(id)`, `child(invoke_id)`, `child_of(child_execution_id)`, `register_timer`, `register_wait` and `executions()`, the last returning all rows via `all_rows`. The host's `completed_child` switches to `child_of`, and its local `sql` namespace goes away. I rename the public `execute` to `run` and drop it from the public header. `conn()` stays, documented as the escape hatch for tests and benchmarks. `insert_execution` now calls `create_execution` so the running word comes from one place.

Each write method repeats the same begin/check/body/commit dance, so I fold it into a `transact(begin_sql, body)` template. The template returns whatever the lambda returns. On begin failure it returns the error. On body failure it returns early and lets the transaction object roll back when it goes out of scope. Otherwise it commits and surfaces a commit error. This keeps `take_event_for_wait`'s `Found<std::string>` result working, with `std::nullopt` for the no-row paths. Lambdas with several return statements need an explicit return type so `decltype(body())` is well formed. The old `begin` wrapper and the local `first_row` helper leave this file. `first_row` is still called, so it must be available from elsewhere, probably the sqlite header alongside `all_rows`, and I need to check that. `<type_traits>` is no longer needed, but `<utility>` is, for `std::unreachable`.

The `revision_too_large` formatting can drop `fmt::runtime` if the message is a compile-time format string. That depends on how `message::revision_too_large` is declared, which I should confirm. The other edge cases are effect statuses round-tripping unchanged, a re-registered timer or wait being reset to pending, and a rolled-back body leaving no partial rows.

Tests should use the new operations instead of raw SQL. They should check that each write leaves exactly its rows with the expected stored words: pending on registration, resolved after `write_wait`/`write_timer`, started then completed for effects, ready then completed for children. They should also check that `child_of` finds by child execution and `executions()` lists every row.